Every network evaluation turns the integer output sum into centipawns by computing a win probability with an exponential and then taking a logarithm back out. That work runs on every evaluation and adds nothing, because the final score depends only on the sum. I want evaluation to produce exactly the same centipawn score for every possible output sum, saturated extremes included, without that transcendental math on the hot path. Diagnostic output and the reference-agreement tests must still be able to report the probability. A network with no hidden units must still score zero.

Today nn_evaluate takes the output sum, calls nn_probability(sum, hidden1), stores the float in nn.last_probability, and passes it to nn_score_of. That function clamps and returns log(1/p − 1) times NN_SCORE_SCALE. So each evaluation pays for an exp inside the probability and a log outside it. The result is an integer in −NN_SCORE_LIMIT..NN_SCORE_LIMIT, and it is fully determined by the int32 sum. Every step from sum to score is monotonic, the float roundings and the truncating cast included, so the score never falls as the sum rises.

That monotonicity lets me precompute, once at startup, the smallest sum that reaches each score s. Each threshold comes from a binary search over the whole int32 range using the exact existing conversion, with lo starting at INT32_MIN and hi at INT32_MAX. The bottom slot is simply INT32_MIN. Because the table is built from the real conversion instead of an approximate formula, it reproduces the roundings exactly. A closed-form inverse would almost certainly be off by one near boundaries. At lookup I start from sum / SUM_PER_CENTIPAWN, clamp it, then step up while the next threshold is at or below the sum and down while the current threshold is above it. The walk is short because the guess is close. One point needs care: the table is built with hidden1 fixed at 1, so it relies on nn_probability(sum, hidden1) not depending on hidden1 whenever hidden1 > 0. I need to confirm that in nn_probability. For hidden1 == 0 the old code also scored 0, and I keep that by special-casing it in nn_evaluate.

I also stop storing the probability. NnThreadState gets last_sum in place of last_probability. Callers that want the probability recompute it with nn_probability(nn.last_sum, network.hidden1). That affects show_network_evaluation and the agreement test. The empty-network test now checks that last_sum is 0 instead of checking the probability 0.5. I declare nn_score_of_sum in the header with a comment saying it matches nn_score_of(nn_probability(sum, hidden1)) when the network has hidden units. Other readers of last_probability probably exist and still need a search.

For edge cases, the sums at INT32_MIN and INT32_MAX must come out at exactly ±NN_SCORE_LIMIT. The first guess must be clamped so the table index stays in bounds, and both walks stop at the limits. The search uses 64-bit midpoints so that lo + (hi − lo)/2 cannot overflow. The table is a const global initialised dynamically. That is fine as long as nothing evaluates during static initialisation in another translation unit.

The test should compare nn_score_of_sum against nn_score_of(nn_probability(sum, 16)) for every sum in a wide range, about ±38 million, well past saturation. It should report the first mismatch. It should also check INT32_MIN, INT32_MIN + 1, ±2e9 and INT32_MAX, and assert that the extremes hit the limits.